The welcome dialog still has a generated-style name, Tform_welcome, and reads the start-up password itself. It publicly holds a dataset and queries the reg table both when it decides whether to show the prompt and when it checks what was typed. The dialog should carry a readable name and ask the catalogue whether a password is set and whether the typed one matches. It should keep no table access of its own, like the other dialogs being moved over.

Today Tform_welcome exposes a public Dataset ado_welcome. FormCreate opens "select * from reg" and hides the password box when reg_passwd is empty. button_okClick reopens the same query and compares reg_passwd with the typed text exactly, so letter case and blanks count. It accepts when they match and otherwise takes the wrong-password path. The two lookups duplicate each other, and both put knowledge of the stored password's table and column inside a dialog. The sibling dialogs (add and rename category, and the publisher, author and reader lists) are being renamed and moved onto the catalogue, so this one should follow that pattern rather than keep a private query.

I rename the class to WelcomeDialog and the slot to checkPassword. The ui class becomes Ui::WelcomeDialog, so the form file's class name must change too. FormCreate asks catalogue().hasPassword(), and the check uses catalogue().passwordMatches(). I drop the dataset and the store include, and the global form_welcome keeps its name with the new type. Other users of the class still need a look. A test should show that there is no prompt when no password is stored, that the exact-match rule is kept (case and blanks), that a wrong password refuses the login, and that after login OK only closes the dialog.